The one-span fill scan keeps a separate copy of the loop that walks a row's cells for each kernel. The scalar and AVX2 versions each classify a cell as all zero, all 255 or mixed, cut the computed and constant runs to the cell, and order the writes so later runs cover whatever a kernel writes past its end. These copies must stay in step by hand, and a slip in one would break bit-exactness with the scalar reference. I want one place that defines how a row is split into runs, with each SIMD level supplying only its own byte fill and pixel kernel. Output must stay unchanged.

Today scalar::SpanRowCells and avx2::SpanRowCells contain the same loop over RowCell. Each one fills the whole cell with 0 when the zone is empty or misses the cell, and fills it with 255 when the cell lies inside [gl, gr]. Otherwise it computes [zl, gl) and (gr, zr] with SpanPixels, passing b as the room, then fills the 255 run, then the zero runs before zl and after zr. The only real differences between the two are the fill routine and the pixel kernel: FillBytes and scalar SpanPixels in scalar, a 32-byte-store Fill and the AVX2 SpanPixels in AVX2. The write order matters, because the AVX2 SpanPixels may finish a partial step by writing past the run's end, up to room. The constant runs written afterwards cover that overshoot.

I'll pull the loop into a header template, WriteRowCells. It takes a fill(p, n, value) callable and a pixels(p, x0, n, room) callable and keeps that order: computed runs first, then the 255 run, then the zeros. The comment will state that ordering rule, since it is the contract the kernels depend on. I'm using a template with callables instead of function pointers or one more table entry so the fill and pixel calls can be inlined into each kernel's translation unit. Putting the shared walk in the scalar file and calling it from AVX2 would not work, because the AVX2 code needs its own fill compiled with its own target flags.

Each level's SpanRowCells then becomes a single call: scalar passes FillBytes and a lambda that binds row to SpanPixels, and AVX2 does the same with its own Fill and SpanPixels. In the AVX2 file, SpanEight can move into the anonymous namespace, and the Load32 wrapper can go in favour of Load. The sse2 declaration of SpanPixels leaves the header because nothing outside its own file probably needs it any more. I still need to check the SSE2 file, update it the same way if it has its own loop, and confirm nothing else calls that symbol. The header's top comment should also cover the one-span kernels.

The edge cases are the same as before: zl > zr, meaning no zone at all; gl > gr, meaning no full run, so only [zl, zr] is computed; and a cell that only partly overlaps the zone, where each run is clipped to [a, b). A test should compare every SIMD level against scalar over cell splits that cut through each of those boundaries. It should include runs shorter than one kernel step that end just before a 255 or 0 run, so a kernel's overshoot is caught if it is ever left uncovered.